The settings page tests do not build against Qt 6.4. Typing text into the test window has no matching overload there, and one wait result that is ignored draws a warning. The tests should compile cleanly and behave the same on Qt 6.4 as on newer Qt.

The profile tests type names through QTest::keyClicks(&view.window, …). Qt 6.4 has no keyClicks overload that takes a window, so those calls fail to build. I'll give SettingsPageView a small helper that sends one QTest::keyClick per character, using the char overload via toLatin1(). Every call site then types through the view, the same way press() already wraps single keys. A char maps to 0 if it is outside Latin-1, but every string the tests type is plain ASCII, spaces included. Spaces matter because the blank-name and " grown up " cases rely on them reaching the field.

In hideToast, QTest::qWaitFor's return value is ignored. It is probably marked nodiscard, so I cast it to void. Failing to clear the toast is harmless there, because later checks catch any real problem.

Related fixes for Qt 6.4 elsewhere are replacing QTimeZone::UTC with Qt::UTC and wrapping string concatenations in QString where they sit in ternaries or QVariantMap initialisers. The existing tests should pin this down. The name field still ends with "Little One And A Ver", and the whitespace and rename cases still produce "Profile 4" and "Grown Up".